Every facility that waits on a timer (the store's debounced saves, for example) builds its own timer machinery, so the shell can end up running several timer threads. Facilities also repeat the same few lines to read the `rid` argument and look up a typed resource handle. The shell should offer one shared timer that outlives facilities and handles, plus a single way to fetch a typed handle argument.

Today the facility context exposes spawn, run_on_main, acl and channel delivery, but nothing for timing. The store facility owns its own timer service and its debounced saves are built on it. With more facilities that need delays, each one would bring its own thread. I want the context to hand out one timers::TimerService. A pure virtual timers() is enough here: a forward declaration of the class keeps this header from including the timer header, and the comment states the lifetime guarantee callers rely on. That guarantee matters because a scheduled callback can fire after a handle is gone. The store facility can then build its debounced saves from context.timers() lazily, including in shutdown. Every Context implementation, test doubles included, probably needs the new override.

The rid lookup is the same three lines in fs write and fstat and in the store's private store_handle. I'll add a template resource_arg<T>(context, call, name = "rid") next to optional_arg. It returns the argument error when the argument is absent or mistyped, or get_as's error when the handle is unknown or of the wrong kind. Tests should check that each of those three failures gives the same message as before.